Key names that are not valid UTF-8 do not work reliably in KYPlatformInfo. A section such as "caf" followed by a Latin-1 é byte, or a subkey ending in a raw 0xFF, can be written. Some operations then cannot find it again, because they address the store under different bytes than the write used. Key names should reach the registry byte for byte through every operation: set and get of strings and numbers, raw value reads, value and subkey listing, rename, field delete and section delete. Otherwise data written in one place cannot be found from another.

The store treats key names as bytes, but at least one read path does not pass them through untouched. In getRegValue the narrow path goes through FXString::ToWstring before FXRegistry::ApiRegOpenKey. For a name that is not valid UTF-8, that round trip through UTF-16 probably replaces or reinterprets the bad bytes. The open then targets a different key and fails with ERROR_FILE_NOT_FOUND, even though the writer created the key under the original bytes. The fix there is to hand the narrow path straight to ApiRegOpenKey and leave a comment explaining why, so nobody later "normalises" it back to the wide form. One tempting alternative is to make every caller convert to UTF-16 consistently. That cannot work, because such bytes have no faithful UTF-16 form, so the narrow path is the only one that keeps them intact.

Other operations may have the same conversion. The rename, delete, subkey enumeration and value enumeration paths still need a look for the same pattern, and each should open keys by the narrow name. Subkey names come back out of enumeration, so they must also be returned as raw bytes and not decoded.

The test should use names that are clearly not UTF-8: a section with a lone 0xE9 byte, and a child ending in 0xFF. It should write through setString and setNumber, then check the raw store directly. The value stored there is the eight bytes of "latin-1" including its terminator. Next it reads back through both getString forms, getNumber, the getRegValue overload with a UTF-16 field name, getRegValues and getSubKeys. The "~" prefix form of the key goes to the raw-path calls. After that, renameRegKey moves the child to a 0xFE-ending name and a read confirms it arrived. Finally deleteField and deleteSection run, and the test confirms the section is gone from the store, so that no stray key survives under transformed bytes.